When the schedule ends a recording, the desktop notification should say how long the recording ran. The only formatter on hand is the elapsed-time text, and it wraps hours at 24 and puts "Time: " in front. A length needs plain hours:minutes:seconds with no wrap, so a long recording is reported correctly.

Today ElapsedTimeText builds "Time: " plus two-digit hours, minutes and seconds. It takes hours as seconds / 3600 % 24, so the display rolls over each day. That is fine for the running clock in the window. It is wrong for a "recorded" length in a notification, where a 25-hour recording must not read 01:00:00 and where the "Time: " prefix does not belong. I want a LengthText that gives the same zero-padded layout without the day wrap.

I could copy the formatting, but the two texts differ only in the "Time: " prefix and in how hours are taken. So I move the padding and joining into a helper in an anonymous namespace that takes hours and the total seconds. ElapsedTimeText passes hours modulo 24, which keeps its output as it is now, and LengthText passes plain seconds / 3600. Hours above 99 just widen, because the padding sets a minimum width only. The caller divides the recorded bytes by the average bytes per second, and a test should pin "00:00:10 recorded" for ten seconds of data. The elapsed text must stay "Time: 00:00:09".